With a screen reader, the master summary page offers two unnamed containers: the scroll area holding the summary grid and the list of property cards. Users who move through the page cannot tell what either region holds. Each should be announced by a short, meaningful name.

In the TMasterSummaryFrame constructor, the grid's QScrollArea gets only the object name "sbMasterSummary", and the card QListView AdvCardList1 gets only its object name. Object names are for lookup and tests, not for speech. Assistive technology therefore has no accessible name for either widget and reads them by role alone. That gives something like "scroll area" or "list", with nothing to tell the grid region from the card region. I want to fix this with the same approach I am using across other views, such as the chart list scroll area and the documents list: a plain-language accessible name set where the widget is built.

"Master summary" and "Property cards" describe what the user finds in each region. A tooltip or an accessible description would be the wrong tool here, because a name is what gets announced when focus lands on the widget. Nothing else in the constructor needs to change. A test can build the frame, find each widget by its object name, and check that accessibleName() returns the expected text.